When "Log.txt" cannot be created in the working folder, because the folder is read-only, the file is locked or something else fails, the kit logs nothing and gives no sign of why. The log should still show up somewhere, with a one-time notice saying why the file was not used, so problems stay diagnosable.

Right now LogOpen closes any earlier file, calls fopen on kLogFileName in "wb" mode and stores the result in g_file. If that fails, g_file stays null. Every later write then finds no file, and the log is silent from the start, exactly as if it had stopped after a failed write. The header comment promises this quiet behaviour, so the comment has to change along with the code. I want standard error to take over only when the open fails. I'll print one line that names the file and gives strerror(errno), then point g_file at stderr. That way the rest of the writing path, with its timestamps, indentation and CR LF, probably needs no change.

The catch is Stop. It calls fclose on whatever g_file holds, and stderr must never be closed that way, so Stop has to skip it. A write that later fails should still stop quietly, even on stderr. I read errno right after fopen fails, before any other call can change it. A test should make the open fail, for example with a directory named Log.txt. It should check that the notice appears once, that the lines then go to stderr, and that LogClose or a second LogOpen leaves stderr usable.